One edge test, the one checking that another user's links in shared folders are not followed, copies the `trakor3-cli-render` program from a fixed spot under the build tree. If the build puts programs elsewhere, the test breaks. It should find the program wherever the build actually places it.

`LinksOfOtherUsersInSharedFoldersAreNotFollowed` runs only as root; otherwise it skips on `geteuid`. It copies the render program into the test's bin folder with `fs::copy_file`. The source path is built from `TRAKOR_BINARY_DIR` plus "/src/cli/trakor3-cli-render". That hard-codes where the CLI target happens to sit in the build tree. Any change to the runtime output directory, or a generator that adds per-configuration subfolders, makes the source missing. `copy_file` then throws, and the test fails as an error rather than reporting anything about links.

I'd rather not add more guessed paths or search the tree. I will take the directory from a dedicated `TRAKOR_PROGRAM_DIR` definition that the build probably sets from the target's real output location. That definition still needs wiring in the test's build configuration. Other tests that locate programs by the same `src/cli` suffix probably need the same look. As root, the test should copy the program without error under a non-default output layout, then still show that the foreign link is not followed.